The dash patterns for styled thin pens are defined twice: the SVG export holds them as text strings, and the on-screen Qt renderer keeps its own numeric list. The two copies can drift apart, so screen and SVG output could draw different dashes. We want a single source for the pen dash lengths that both outputs use.

Right now the SVG writer calls penDashPattern, which returns a fixed string such as "18 6" or "9 3 3 3 3 3". The painter has a separate dashPattern that returns the same values as a QVector<qreal>. The numbers currently agree, but nothing keeps them that way. I'll replace both with one function in the shared pen/brush style code. It returns the lengths as integers, empty for Solid, because that layer has no Qt or string-format dependencies. A span over static constexpr arrays avoids allocation and works for both callers.

The SVG side then builds the stroke-dasharray text by joining the numbers with single spaces, so its output matches the old strings exactly. The Qt side converts the span into a QVector<qreal>. Both callers keep the same rule: only apply the pattern when the pen width is at most 1. The penDashPattern declaration comes out of the SVG header, and callers of it elsewhere probably need a look. A test should pin the exact stroke-dasharray text for each pattern and check that Solid, and any pen wider than 1, get no dasharray attribute.